The simulated mixer's TCP end always writes each reply in one go, so our tests never see a reply arrive split across many small reads, which is what a real mixer on a slow or busy link does. We need a way to make the simulator fragment replies, so we can check that the client still reassembles full frames.

Today TcpFront::onReady hands the mixer's reply to writeAll in a single call. On loopback that almost always lands in one read on the client side, so any framing bug that only shows up when a frame straddles reads stays hidden. I want the front to be able to hand out replies in pieces of a configurable size, with a pause after each piece. Zero keeps the old single-write path, so existing tests are unaffected. The settings are atomics because the test thread sets them while the front's own thread reads them.

A pause alone isn't enough, because Nagle could merge small writes back together. So on the chunked path I set TCP_NODELAY on the socket, which means including netinet/tcp.h, and I stop if a write fails. A test should use a small odd size like 7 bytes, load the preset lists, compare some names against the mixer's, and check that nothing is left in the receive buffer.